Several chat window tests build a dummy room the same way, and each copies the same four lines: a one-to-many room with a group room's members, no topic, and not stored. Tests that open a window before the room exists should get such a room from one shared place, so the setup cannot drift between them.

Today dropIntoDummyRoom and dummyRoomCreatedOnce each build a DBChatRoom on db() by hand, set its type to RoomType1VSN, and copy the members from newGroupRoom(). pasteIntoDummyRoom in another test file does the same. The room gets no topic and is never saved, which is what makes it a dummy: ChatDialog has to create it on the first send. Copying this setup means a future change, such as to the member set, has to be made in every test. I will add a fixture helper next to newGroupRoom and open. It returns the room by value, like newGroupRoom does. Its header comment will say the room is not made yet and not stored.

I am not changing ChatDialog or the dummy-room handling itself. Each test body will just pass the helper's result straight to the ChatDialog constructor. Everything after that stays the same: the roomCreated spy and the server sequence checks. So each test should behave exactly as before. The one thing to check is that newGroupRoom() is still called inside the helper, so its side effects on the server sequence happen before the seq/req readings.